The frame benchmarks are skewed by one-time startup work. The first measured iterations carry costs such as shader compilation in the rasteriser and uploading the pictures to texture pages. Those costs land on whichever benchmark runs first, so the per-frame numbers are inflated and differ depending on order. The world setup should absorb this warm-up, with flights in the air, before anything is timed. Then both the with-flights and without-flights benchmarks measure steady-state frames only.

Today the TWorld constructor builds the screen and the objects, sets their heights, and stops there. BM_PlayFrame calls Launch and then loops, each iteration doing BeginScene, Erase(0), DrawTree, EndScene, UpdateTree(CFrame) and Present inline. BM_PlayFrameWithoutFlights calls FinishAll and runs the same six calls. Nothing is drawn before timing starts, so the first timed frames pay for shader compilation and texture-page uploads. That cost is folded into whichever benchmark touches the world first. I could add a warm-up loop to each benchmark, or call PauseTiming around the first frames. But the world is shared, so the warm-up belongs once in the constructor, where the cost is paid a single time regardless of which benchmark runs.

Because the same frame sequence now lives in three places, I'll pull it into a Frame method on TWorld and have both benchmarks call it. This keeps their per-iteration work identical to before. In the constructor I'll call Launch so the flights are actually drawn, since that is the path whose shaders and pictures need warming. Then I'll run 30 frames and call FinishAll so the world starts with no flights in progress. Each benchmark already sets up its own flight state, with BM_PlayFrame calling Launch and the other calling FinishAll, so that stays as it is. Whether 30 frames is enough for every shader to compile probably needs a check. The test to watch is that the first-run benchmark numbers stop depending on the order the benchmarks run in.